The one-file archive readers take their size-limit warning as fixed Japanese text, and listing entries goes through shared settings instead of the run's request. Messages should come from the string resources so they can be translated. Listing should use the same per-run request and context that extraction uses.

At present COneFileFormat keeps an LPCTSTR m_lpszLimitMessage that a subclass passes in, and it passes this to OpenWithLimit. The log and error texts it uses (kLogDamaged, kLogCrcError, kReaderOpenFailed) are used directly as strings. The LZH and 7z readers are moving to resource IDs: the LZH limit text becomes IDS_LZH_SIZE_LIMIT, and ReaderFormat captions become IDS values. So a raw-string parameter here no longer fits. I take a UINT nLimitMessage, store it as m_nLimitMessage, and resolve it through UiText only at the point of use, in OpenArchive. I do not resolve it in the constructor, which probably keeps a language chosen at runtime working.

ListEntries also needs a signature change to take const ExtractRequest& and CRunContext&, and to call UseRequest before listing. The other readers do the same, and Prescan moves from m_pSettings to Options(). Each subclass that builds a COneFileFormat still needs a look, since each must now pass an IDS constant, as does every caller of ListEntries. A test should check that the size-limit message that appears is the resource text, and that listing works once a request is given.